Redrawing the 2D plot canvas costs more than it should, and it redraws on every step of a zoom or pan animation. Each redraw formats, measures and renders every axis label again, and paints the whole image in the outside colour before painting the plot area over most of it. Redraws should be cheaper while the picture stays exactly as it is now. Owners also need a way to read how long the last draw took. Clicking the image should give the canvas keyboard focus, so Alt+Left and Alt+Right can walk the view history.

Right now MarkXDraw and MarkYDraw call FormatFloat(FFormat, value) for every tick on every Draw. MarkXDraw also asks the canvas for the text height, and each label is drawn twice through TextOut, once per side. AxisXMarginAdjust formats and measures YMax and YMin again, and AxisYMarginAdjust measures "0". The labels only change when the axis limits, the format or the axis font change. During an animation, though, the limits change on every step, and these calls run every time. Clear makes it worse: ClearControl paints the whole image in FColorExt, and then Rectangle paints almost all of it again in FColorInt.

For the labels I want a cache that is keyed on the four limits, the format and FAxisFont. It should hand back, for each value, its text, width, height and a rendered mask, so drawing a label becomes a mask blit. AxisLabel(value) passes the current limits, format and font to the cache (Use) each time, so the cache itself decides when it is stale and the canvas never has to remember to invalidate it. A rotated font is the one case where a kept mask probably would not match what TextOut draws, so LabelOut falls back to TextOut(label.Text) whenever Font.Orientation() is non-zero. MarkYDrawText keeps its text signature for any other callers. The placement rule for the end labels moves into LabelTop, so the text path and the label path share one rule and cannot drift apart.

For the margins, AxisYMarginAdjust should use AxisLabel(FAxisYMin).Height in place of the height of "0". That only keeps the margin the same if every text's height is the font's ascent plus descent. I need to confirm this in the label code and in TextHeight. Otherwise the margin moves by a pixel and everything shifts.

For Clear I avoid the double fill. ClearControl is still used when the mapping is invalid. When it is valid, a ClearMargins step fills only the four bands around the plot rectangle, clamped to the image. This is only exact when the following Rectangle really covers every pixel of its box: a solid brush and a solid pmCopy pen at most one pixel wide. In every other case it falls back to the full ClearControl. The band edges take min and max of the rectangle's sides, so a flipped or degenerate rectangle still leaves nothing unpainted. The pen and brush colours are set to FColorInt again afterwards, as before.

The pixel mapping in Line, meaning the rounding helpers and kPixelLimit clamping, moves into a separate axis-pixel helper. Polyline then needs the same mapping per point, so both must round identically. Line builds one helper for columns and one for rows, with the bottom edge as the subtracting offset, as PixelOf did.

Beyond that, Draw times itself with QElapsedTimer and stores milliseconds in FLastDrawTime, with OnDraw included. The constructor sets StrongFocus and installs an event filter on FImage. The header needs the forward declarations, the unique_ptr member and eventFilter, and eventFilter still needs writing wherever the mouse code lives. Tests should check that labels, margins and the cleared image are pixel-identical to the old TextOut and ClearControl output, at a non-solid brush and a rotated font too. They should check that the cache rebuilds after a change of format or font, that Line endpoints match the old PixelOf results including NaN and huge values, and that LastDrawTime is positive after a Draw.